Turning a buffer of straight-alpha RGBA pixels (rows from the top) into a GDI+ bitmap is coded twice today: once in the PNG loading path and once in the client badge loader. Each copy has its own size checks and byte swapping. We want one shared way on the image class to do this. It should refuse malformed input cleanly and leave no stale picture behind when it does.

Right now `SkinImage::loadFromPng` gets pixels from `decodePng`, which has already reordered stb_image's RGBA into GDI+'s in-memory blue, green, red, alpha order. It then locks the bitmap and memcpys each row. `pictureOf` in the badge loader does its own width/height/size checks. It creates the bitmap through `createFromScan0`, locks it, and swaps red and blue per pixel. Two places know GDI+'s byte order. One detail bothers me: if the lock fails, `pictureOf` returns null without disposing the bitmap it created. I'll put a single `createFromRgba(width, height, span)` on `SkinImage`. It disposes first, rejects non-positive sizes and any byte count other than width×height×4, swaps channels while writing through the locked Stride, and disposes again on any GDI+ failure. With that in place `decodePng` can just copy stb's RGBA as it comes, the `bgra` field becomes `rgba`, and both callers shrink to one call. I'm putting the swap in one place rather than keeping BGRA in the decoder, because the badge code already holds RGBA and the header can then describe a plain, straight-alpha format.

The test should build a 2×2 image of red, half-transparent green, blue and transparent white. It should check that the format is 32bppARGB and that the ARGB values come out as expected, which shows that alpha is not premultiplied and rows start at the top. For each bad input (a byte too few, a byte too many, a width that doesn't fit, zero width, negative height) it should first load a valid 1×1 image. It should then expect false and a null handle, so that a picture held before is known to be released.